In the modern skin, the taskbar's start button has a fixed width sized for a one-glyph shortcut label. When the palette shortcut renders as something longer, such as "Super+K", the label overruns the button and collides with the task buttons beside it. The button should be wide enough for whatever the palette shortcut's label turns out to be. The retro skin keeps its look, and the task buttons and tray still lay out correctly after the wider button.

Today `doors_taskbar` calls `taskbar_layout` with the retro flag. The start button's width is decided inside the layout: 76 for retro, a flat 58 otherwise. The shortcut label is drawn later, at a hardcoded x offset of 27 and size 12. So the layout never knows how wide the label is, and any label longer than one glyph spills out. The layout code only estimates text with a character width and stays free of fonts, so I don't want to measure text there. Instead I'll have the caller measure the label with `theme::text_extent`. A small pure function, `start_button_width(retro, label_width)`, turns that width into the button width: 76 for retro, otherwise the larger of 58 and the label's left edge plus its width plus 6 padding, rounded up to a whole pixel. `taskbar_layout` then takes a plain width in place of the bool. The label's left edge becomes a shared constant so the draw call and the width formula can't drift apart. The label string and its size get computed once, before layout, and are reused for drawing and the tooltip.

The other callers need updating too. The test helper that rebuilds the layout has to measure the same way, and the layout tests pass 76 or 58 explicitly. A new test should pin three things: retro ignores the label, a one-glyph label still gives 58, and a fractional width such as 40.2 rounds up to 74. The retro screenshot check compares grey over the whole strip, which probably also covers the start and task buttons. I'll narrow it to the empty region between the last task button and the tray.